The command-line update always looks for MASTER beside the executable. An installed configurator now keeps its data in a per-user folder when its program folder cannot be written, so the command line would read a different MASTER than the GUI. Both should use the same data folder.

Right now cmdUpdate builds request.masterDir from QCoreApplication::applicationDirPath() plus "MASTER". That matches the old portable layout only. The GUI's FormCreate now calls DataFolder::prepare with DataFolder::choose(exeDir, DataFolder::userDataDir()). That picks the folder beside the executable when it is really writable, and the per-user folder otherwise. An installed program run from the command line would therefore read master files the GUI never wrote.

I'll call the same DataFolder::choose with the same two arguments and take its dataDir, so the choice can't drift from the GUI's. I won't copy the writability test inline. I also won't use DataFolder::prepare here, because that works on a Shell, which this command doesn't build, and it probably creates folders too. If choose falls back to the per-user folder, MASTER may not exist there yet. That case should still need a look. A test could pin that a read-only program folder sends the master path to the user folder, while a writable one keeps today's path beside the executable.